The run journal only ever grows. There is no way to delete old runs, and even if rows were removed, the SQLite file would keep its size. I want to be able to delete chosen runs and to tidy up by count, by age, or down to a target size. Space must really come back to the disk, also for journals made by earlier versions. Ids must never be reused. Runs still under way, or ones that could still be resumed, must be left alone.

Separately, a relative XDG_DATA_HOME currently puts the journal under whatever folder the program started in. It should fall back to ~/.local/share instead.

Today `defaultPath()` returns `QStandardPaths::writableLocation(GenericDataLocation)` with `/larkspan/journal.sqlite` appended, and takes whatever the toolkit returns. With a relative XDG_DATA_HOME such as `data`, `./data` or `~/data`, that apparently resolves against the working directory. The base directory rules say a relative value counts as no setting at all. So on Unix other than macOS I check the variable myself: if it is non-empty and relative, I use the home folder plus `/.local/share`. The test sets XDG_DATA_HOME to several values, compares the result, and puts the saved value back afterwards.

Deleting runs is the larger part. SQLite only marks freed pages as free. A journal made without auto_vacuum keeps its file size until someone runs VACUUM, and switching an existing database from NONE to incremental or full vacuuming also needs a VACUUM. So before deleting, I set the mode the journal should have and, for an older file, do that one rebuild. In write-ahead mode the freed space only reaches the main file after a checkpoint. That is why `size()` should report the file size once the log is written in. The test asserts that main file plus `-wal` equals `size()`, which pins that the log is checkpointed and emptied after deletion. It also builds a pre-existing file with `auto_vacuum = NONE`, so the old-journal path is covered, not only a fresh one.

Ids must not come back. If the highest run is deleted, a plain rowid would hand out that number again. A later reader could then confuse a new run with an old reference. The test deletes the last run and expects the next `startRun` to return that id plus one. How the schema guarantees this (probably AUTOINCREMENT or an equivalent counter) still needs a look against the existing tables.

A run under way is protected by its RunLock. `deleteRuns` works all or none inside one transaction, and refuses when any named run is held, naming the run: "the run journal %1 cannot delete run %2: it is under way". It must refuse even from the journal instance that holds the lock itself, so the check cannot simply skip its own held ids. The test checks that both calls throw and that nothing was removed.

The pruning policy is separate from the journal and works on its public API. It keeps the newest N, deletes runs older than some number of days, or deletes oldest-first until the size falls under a target. A run is deleted only when it lies outside every limit given, so "keep 1, older than 15 days" removes only old runs beyond the newest one. Runs that ended as Interrupted or NotResumed may still be resumed, so they are never deleted, only counted in `unfinishedKept`. The size target stops as soon as it is met: with runs of roughly a tenth of a megabyte per line, "down to 1 MB" removes runs 1 and 3, skips run 2, and stops. The outcome also reports runs and lines removed and the size before and after.

The test table covers a limit that removes nothing ("keep 10", and a target equal to the current size) and a target of one byte that removes every run allowed. It also asserts that the size shrinks exactly when something was deleted. To set up runs of different ages, the `addRun` helper rewrites `started` through a second connection. For a run left without an ending, it uses a second journal instance, as a killed process would.